The test suite for the free-space, file/folder and INI helpers has become repetitive and hard to extend. The German-locale formatting check is a separate one-off function instead of part of the table of free-space cases. Several tests each make their own temporary folder for closely related checks. The INI tests repeat the same open-and-read boilerplate in four places. The suite should be easier to read and to add cases to, with locale cases living beside the other formatting cases, and without losing any of the behaviour currently checked.

Right now `freeSpaceFormats` is data-driven, but it always sets `QLocale::c()` before calling `FormatFreeSpace`. The German cases live in `freeSpaceUsesTheLocaleDecimalSeparator`, which switches the default locale to German, runs two `QCOMPARE`s and only then restores C. If the first comparison fails, the restore never runs and the German default leaks into whatever test function runs next. Because those German checks are not rows, they also cannot be named or selected individually the way the other formatting cases can.

I plan to add a `locale` column to `freeSpaceFormats_data` and move the two German cases into it as "German decimal separator" (12,34 GB) and "German, no grouping" (1000 MB). Every other row gets "C". The test body reads the column and calls `QLocale::setDefault(QLocale(locale))` before formatting. Because each row sets its own locale first, a failure in one row no longer decides which locale the next row sees. The body still ends by restoring C, which covers the normal path when the function finishes. I am choosing a locale name string over separate language and country columns because `QLocale("de_DE")` and `QLocale("C")` say the same thing with less noise in the table.

The disk tests `freeSpaceOfARealFolder`, `fileAndFolderTests` and `ensureFolderCreatesTheWholePath` each build their own `QTemporaryDir`. They all check one small area: the filesystem helpers against a real folder. I will merge them into a single `filesAndFoldersOnDisk` that uses one directory. While doing that, I will drop the single-use `free` local and replace `QCOMPARE(... > 0, true)` with a plain `QVERIFY`, which reads better and reports just as clearly. The one thing to watch is that the later parts do not rely on the folder being empty. The file-exists and folder checks create `a.flv`, and the deep path is `one/two/three`. These names do not collide, so sharing the directory should be fine, but I still need to read through the middle section of the old file test to be sure nothing in it assumes a fresh folder.

For the INI tests I will add a small static `readText` helper next to `writeText`. The current pattern is `QFile`, then `QVERIFY(open)`, then `readAll`, repeated in four spots. If the file cannot be opened, the helper returns the marker "(unreadable)" instead of failing early. That still makes every caller fail. A byte comparison against `before` will not match, and the marker contains neither "\r\n" nor "\r\n[", so the counts of 7 and 4 will not match either. The failure message will also show what was actually compared.

I am also dropping the standalone `errorTrapMessage` case, which checked the exact "Error 13 (Type mismatch) on line 42 in procedure GetURLs of Module modFunctions" text. Before I remove it, I need to confirm that the formatted message is still pinned down somewhere, probably in `errorTrapReportsAndGoesOn` or a neighbouring test. If it is not, the check should move rather than disappear.

As for what the tests should pin down afterwards: every free-space case from before still runs, with the same expected strings and the same locale it used before. The German rows prove that the decimal separator follows the locale and that 1000 MB gets no thousands separator. All the folder assertions still run, including the one for a folder that does not exist yet. The INI line and section counts and the unchanged-file checks behave the same. The new rows and the merged function should pass as they stand, with no change to the code under test.